The registry path constants (the firewall list path, the Tds and RDP-Tcp port paths) are now plain wide-character arrays rather than wide strings. This end-to-end program test still treats them as strings, joining and slicing them, so it no longer builds. It needs to build again and still read the same firewall entry and clear the same list key as before.

Two spots in this test use kFirewallListPath as if it were a std::wstring. kListKey takes substr of it up to size() - 1 to drop the trailing backslash and get the key itself. The change test appends the entry name to it with operator+ and reads the resulting value. Once the constant is probably a constexpr wchar_t array, neither form compiles: an array has no substr or size member, and adding a wide literal to an array pointer is not string concatenation. I wrap the constant in std::wstring where it is joined or sliced, and I do not change the constant back, because the other tests and the fuzz target already adapt the same way.

The length needs care. std::size of the array counts the terminating null, so dropping the backslash means subtracting 2, not 1. That gives the same key length as before, assuming the path still ends in a single backslash. The test's expectations stay as they are: the entry value text, the rules, and the log lines. So a passing run shows that the key being cleared and the entry path being read have not moved.